The grid property list window opens narrower than its grid. Columns are cut off, and a stored column width can be too small for the column's caption. The window should open wide enough to show every visible column whole, and no column should ever cut its caption short.

Today setColumnWidthTwips converts the stored twips straight to pixels. It never looks at the header's sectionSizeHint, so a narrow stored width clips the caption. ColWidth treats the width as unchanged only when TwipsToPixels(kept) equals the current pixel width. If I widen a column to fit its caption, that test would fail, and the widened pixels would be written back as new twips. Opening and closing the list would then move the stored widths. So I keep a parallel m_widthPixels holding the pixel width each twips value was actually shown at. ColWidth compares against that instead. It has to be reset in load and grown alongside m_widthTwips in setColumnWidthTwips.

For the window, I add ContentWidth. It sums the visible column widths plus twice both frames and the vertical scrollbar's hint. The form resizes only if that sum plus the layout margins is larger than its current width. Row height moves to TwipsToPixelsY. Tests should check that stored widths survive an open and close unchanged. They should also expect a dragged width as PixelsToTwips of the dragged pixels, not a fixed literal.